A sound's fade should follow how much time has actually passed. Today, if the wall clock is set back or forward during a fade, the music can fall silent or jump to the end of the fade. A clock change should have no effect on fades or playback.

The existing fade test already covers late ticks, but nothing in it moves the wall clock. The simulated player has the same weakness. `SimAudioPlayer` stores `startedAt_` as a `Date` from `runLoop_.now()` and adds `now().secondsSince(startedAt_)` to `position_` on stop. A one-hour step in either direction would therefore throw the tracked position off by an hour. I'll store `startedAt_` as a plain double taken from `runLoop_.uptime()` and subtract uptimes instead, so the position reflects how long the sound really played. `volumeChanged` keeps stamping volumes with `now()`, because the tests read volumes back on that timeline. The fade's own progress is probably computed from wall-clock dates as well. That still needs a look, and it likely has to move to uptime too.

The test runs the scenario for a step of -3600 and +3600. Each pass fades to 0.2 over 2 seconds, advances 1 second, steps the clock, then advances 0.5. At that point the sound must still be playing and still fading. After another 0.6 seconds the fade must be done. A short fade back to full volume resets things between passes, and the sound is still playing at the end.